Cleaning up abandoned temporary files can signal a whole process group. When the pid parsed from a file's name is zero or negative, the liveness probe runs before that value is rejected, so it targets a process group. Such files should be skipped without any probe.

Today removeAbandonedTemporaryFiles parses the digits after kTemporaryMarker into writer with std::from_chars. It then computes running, which calls ::kill(writer, 0) unless writer matches ::getpid(). Only afterwards does it check writer <= 0. Because of that order, a file whose name holds 0 or a negative number, or digits that fail to parse and leave writer at 0, still reaches kill(). With pid 0 or a pid below -1, kill probes a process group instead of one process, and with -1 it probes every process it may signal. The later check does skip the file, but the probe has already run.

I'll move the writer <= 0 test ahead of the probe and give it its own early continue, with a short comment on why it must come first. The running check then goes straight into the condition. The pid-reuse behaviour and the EPERM handling stay as they are. A test should create temporary files marked with 0, a negative number and unparsable digits. It should check that they survive and that no process-group probe happens, and that a file from a dead positive pid is still removed.